The sequencer's audio path does more work per block than it needs to. Each step onset and each fired note goes through an ordinary out-of-line call inside the per-sample event loop. Every block's MIDI is also built in a private buffer owned by the plugin processor and then copied into the host's buffer. I want the audio thread to do only the work the events themselves require. The MIDI the host receives must stay exactly the same: the same notes, velocities, offsets, swing, shift and probability behaviour. Only the overhead should go.

Today processEvents walks the block and, at each step onset, calls handleOnset. That function resolves the step index from the block's direction, checks the gate, and works out the swing or shift offset and the pending note's length. When a pending note comes due, processEvents calls fireNote, which ends the note still sounding, rolls probability, emits the note-on, queues its note-off and publishes the step position. Both helpers are defined after processEvents as plain member functions, so each event can pay for a real call. They sit in the innermost loop of the audio thread.

Both helpers have only one caller, which is processEvents' loop. So the cleanest fix is to tell the compiler to fold them into that loop. I will mark them forcedinline and move their definitions above processEvents, so the body is visible where it is used. I will also add a short comment saying they are called only from that loop, so nobody later starts calling them from elsewhere without thinking about code size. I prefer this to pasting their bodies into processEvents by hand. That loop already handles flushing, advancing and note-off draining, and keeping the onset and note logic as named units keeps it readable. I still need to grep for any other caller and confirm how forcedinline expands for our compilers. Marking the definition only in the source file should be fine as long as every use sits in the same file. The header declarations probably need no change.

The bodies themselves move unchanged. That matters, because several details are easy to break in a move. A step with its gate off clears notePending_ and publishes index + 10 * b. Odd steps take swing only when swing > 0 and swingOn_ is set. Shift is capped at 0.9 of a step, and stepSamples is the smaller of the beat-based and the real step length, so a delayed note lands before the next onset. The note length is at least 10 samples before the half-step cap, and at least 1 after it. Random direction and probability both draw from stepRandom_, so the order of the draws must stay as it is.

The second part of the cost is in the processor. processBlock clears engineMidi_, lets the engine write into it under engineLock_, and then copies it into midiMessages with addEvents. The host buffer is already cleared at the top of processBlock. So the engine can write straight into midiMessages, and the member buffer, its ensureSize call in prepareToPlay and the copy can all go. The comments on KyZAN_BlockEvents' capacity and on reservedMidiBytes talk about what the processor reserves. I will reword them to say that 4096 bytes is the most the engine writes into one block, with events past that dropped. That stays true whoever owns the buffer.

One thing to keep in mind is that the host now owns the buffer's storage, so we no longer reserve its room ourselves. Whether the host's buffer can grow on the audio thread still needs a look. The engine's own cap on bytes per block is still there either way.

A test should pin the output, not the timing. Drive processEvents with fixed chain records and a seeded stepRandom_, and compare the emitted events (sample offset, status, note, velocity) against a known-good expectation. Cover forward, reverse and random directions, gated-off steps, swing on odd steps, large shifts at the fastest chain speed, and probability below 1. At the processor level, check that midiMessages holds exactly what the engine wrote, with no leftover input events.